The reliability invariants and the language tests each keep their own idea of how a language "looks" on the panel: the toggle, Search by Name, List All, Cancel and Call captions, the Call font size and weight, and which instruction picture shows. The reliability side has its own struct plus local helpers that build the expected look and read the current one from the form. The language tests have a separate texts struct and compare field by field. The two can drift apart. I want one shared description of the language look, used the same way by both, so the invariants and the tests check the same thing.

Right now the invariants file builds the expected look with a local `lookOf(bool english)`. It fills a `LanguageLook` from `panelText` and `callButtonLook`. A local `describe` formats a look for messages. `lookNow` reads the live captions of cmdToggleLanguage, cmdSearchByName, cmdListAll, cmdCancel and cmdCall(0), plus cmdCall(0)'s font size and bold and whether picInstructionsDefault is visible. It then loops over rows 1 to 11 and compares each Call button's caption, size and bold against row 0. The `LanguageLook` struct itself is declared in the reliability header. The language test file has its own `LanguageTexts` with an extra idle string, and it checks each widget one by one.

I'm moving the struct into a shared language_look header in the testing namespace. The reliability header will just alias it with a using declaration. The shared code provides `languageLook(bool english)`, `describe`, and `languageLookOf(frm, row)`. The last one reads the form as seen through one Call row, so each row yields a whole look. Each of the three local helpers in this file then becomes a call into `testing::`. `lookNow` can take the form as const.

The row check then becomes `languageLookOf(f, r) != look`. That also compares the non-call fields, but those are read from the same form, so they match row 0 by construction. The comparison relies on `operator!=`, which the defaulted `operator==` gives in C++20. If `languageLookOf(f)` defaults the row to 0, row 0 stays the reference. That is worth confirming when I write it.

The language tests take the shared struct too, but they keep their expected values written out by hand and do not take them from `panelText`. The whole point is that they check the texts table, so deriving the values from it would make the test circular. The idle status text is not part of the look. I'll check it separately, chosen by `englishInstructions`, and check the French picture as the opposite of the English one.

A test should pin down three things. All twelve Call rows match in both languages. The screensaver choice sets blnEnglish and the full look. The invariant still reports a mismatched row with the same message text.